When a wait on the Metal queue fails or times out during recognition, the GPU work it gave up on may still be writing into the bucket's buffers. The next round then reuses that memory. The recognizer should keep such buffers out of reuse until that work ends. It should also get fresh buffers before running again, and drop lines with a log message when allocation fails.

Right now each bucket's matrices, widths, input, indices and scores buffers are allocated once in finish_bucket_ through allocate_. After that, every round writes into them again. When the ANE warp sync in run_overlapped_ fails, the code only calls drop_. The command buffer the wait gave up on may still be running, so the following round can overwrite buffers it is still reading or writing. I'll add retire_, which hands the round's buffers of that kind to the shared retire-after-timeout helper until the work finishes. The detector and classifier get the same treatment. I'll use of_kind_ to pick which batches a call covers.

Once a bucket's buffers are retired, they are missing. So allocation has to become lazy. bucket_buffers_ready_ fills in only the absent buffers through ensure_buffer. It is called from finish_bucket_, and again per planned batch in run. If allocation fails there, that batch's lines are counted in dropped_ and logged, and the batch is skipped rather than the whole call being aborted. Whether the graph-path failure also needs retiring still needs a look. A test should force a failed sync and check that the next round gets fresh buffers and never the retired ones.